The provider tests still talk to Firebird through Qt's SQL module. They use QSqlDatabase, QSqlQuery and QSqlError for setup statements, for single-value checks, for loading a raw query into a ClientDataSet, and for transactions. The data layer is moving off Qt's Firebird driver onto its own Firebird access, so these tests drive a path the program will no longer use.

They should run entirely against the project's own database connection and statements, with the same assertions and the same failure messages. That way they exercise what production uses and the Qt SQL dependency can go.

Right now this test file carries two local helpers built on QSqlQuery. `executa` prepares a statement, binds positional values and asserts on both the prepare and the exec, reporting `lastError()`. `consulta` runs a query and returns the first column, or a string of the form "<erro: ...>" when it fails. The fixture keeps a `QSqlDatabase db`. The test that checks CHAR padding builds a `QSqlQuery`, executes a select that has a duplicated alias, and hands it to `ClientDataSet::LoadFromQuery`. The bulk tests wrap `ApplyUpdates(-1)` in `db.transaction()` and `db.commit()` and assert on the booleans those return.

The cause is the wider move off Qt's Firebird driver. The driver-hacking code that swapped the driver's snapshot transaction for a read-committed one is going away. The other test files are already being rewritten onto `BancoFirebird`, `Comando` and `ErroBanco`, with `prepara`, `vincula`, `executa`, `proxima` and `valor`. That means `BancoTeste` probably hands out a `BancoFirebird` now, and this fixture's `QSqlDatabase` member would no longer match it.

Another file keeps its own local `valor` and `recusa` helpers. I would rather not add a third copy here, so I'll put the statement and value helpers into a shared `common/ComandosBanco.h` under a `teste` namespace. Here `using teste::executa` replaces the local function, and `consulta` becomes a thin wrapper over `teste::valor`, so the test bodies stay as they are. One behaviour needs a look: the old `consulta` returned an error string instead of failing the test. I need to check what `teste::valor` does on error. If it records a failure and returns an empty QVariant, the comparisons still fail, but the message moves into the failure report, which is fine. The shared `executa` has to keep the positional `QVariantList` binding, because the fixture setup probably passes values.

The padding test has to build a `Comando` on `db`, `prepara` the same select and `executa` it. `LoadFromQuery` then needs an overload that takes a `Comando` positioned before its first row. That lives in the ClientDataSet sources, which need checking. The duplicated alias `N` is deliberate, so the `Comando` column metadata must still report both columns. The padding expectation, `"ção       "` cut to the declared length, also depends on the new column description carrying the CHAR length and the WIN1252 decoding.

For transactions, `BancoFirebird` reports failure by throwing `ErroBanco`, not by returning a bool. So `ASSERT_TRUE(db.transaction())` becomes `ASSERT_NO_THROW(db.iniciaTransacao())`, and commit becomes `ASSERT_NO_THROW(db.confirma())`. This covers the thousands-of-rows test and the disabled twenty-five-thousand-row benchmark, which does it twice. The provider must enlist its statements in the explicit transaction that `db` holds instead of autocommitting on its own. Otherwise the single-prepared-statement count and the `n + 3` row count could pass while testing nothing. The includes for QSqlQuery and QSqlError drop out.

What the tests should still pin down is unchanged. Fields and bound parameters come from the query. CHAR padding is trimmed to the declared length even when aliases repeat. One prepared statement serves each row shape across thousands of inserts. After an explicit commit the table holds exactly the appended rows plus the three seeded ones. Together these prove the new connection carries the provider end to end.